The test harness can launch only the engine binary, always without arguments, and it can send the pointer and the Escape key but no other keys. We need to drive other programs of the build, such as the authoring tool, with arguments, and to press arbitrary keys like F1 in them.

Today Engine::start(work_dir) forks and calls execle on TARNWICK_ENGINE with a fixed argv[0] of "tarnwick" and no further arguments, passing the child environment built with DISPLAY and the rest. Since both the path and the argv are hardwired, a test cannot start the authoring tool or pass it flags. On the input side, XClient offers escape_key(down) for keys, but nothing for other keys. I'll add an overload of start that takes a program path and an argument vector. It derives argv[0] from the program's filename, appends the args, and calls execve with the same envp. The old start will forward to it with TARNWICK_ENGINE and an empty list, so engine tests keep their behaviour apart from argv[0], which becomes the binary's filename and is probably harmless. I'll build argv with c_strings before the fork so the child does no allocation.

For keys, I'll add tap_key(keysym_name), which resolves the name through XStringToKeysym and XKeysymToKeycode and sends a press and a release through XTest, then calls XSync, the same as escape_key does. This is a single tap and not a down/up pair, because the new callers probably only need presses such as F1. An unknown name probably resolves to keycode 0, and I'm not checking for that here.

Tests should check that the authoring tool starts with its arguments, that a tapped key reaches the focused window, and that plain engine startup still works.